The data log window has three problems. It saves to whatever folder the program was started from. Its default file name runs unpadded numbers together, so names are ambiguous, don't sort by time, and two logs started in the same minute can collide. While recording it shows nothing about progress, and after Stop it doesn't say what was saved. A lost ECU port also ends the recording outright. Logs should go to a per-user data folder with sortable, timestamped names and show live progress. A lost or silent ECU should pause the log, not end it. Wideband state and timing should be logged when a wideband is set up.

Today the constructor seeds the stored DataLog Path with QDir::currentPath() plus a separator, so where logs land depends on how the program was launched. The file name comes from defaultName, which concatenates year, month, day, hour and minute with no padding or separators. Two different times can produce the same digits, the names don't sort, and there are no seconds, so a quick restart can reuse the name. At construction that name isn't even passed through freeLogName; only endLogging does that. I'll drop defaultName and use the shared logFileName, which gives yyyy-MM-dd_HH-mm-ss.log with no characters a FAT stick refuses. I'll run it through freeLogName in both places. When no path is stored, the default folder becomes defaultLogFolder(), created with mkpath before it is saved.

The status label currently does only one job: it explains why logging stopped or why it is waiting. On EcuLink::State::Lost, onLinkState calls endLogging and reports that logging stopped. That throws away a session the link would probably recover from on its own. I'd rather treat Lost and NoAnswer like silence. Each sets a waiting message saying no record is written, Connected clears it, and the same file carries on. This replaces the waitingShown_ flag with a waiting_ string that both onLinkState and onSilence write. A single showStatus then decides what the label says: the waiting text if there is one, else the running line from loggingText with records, elapsed time from the writer's startTick, and size. The header needs waiting_, statusTimer_ and showStatus in place of waitingShown_.

For the running line to move, a one-second QTimer calls showStatus. btnStart_Click clears waiting_, shows the status once and starts the timer. endLogging stops the timer and clears waiting_. showStatus returns early when not logging, and it only calls setText when the text differs, so the label doesn't churn every second. On stop, the label shows either the close error or savedText. I take records, size and path from writer_ before calling stop(), because stop probably closes the file and may reset what the writer reports. failLogging still needs a look: it likely sets its own message after endLogging and should win over the saved summary.

The wideband part touches this window in two places. loggableColumns now takes widebandSetUp(s), so the Wideband gauge box is enabled only when a controller is configured. selection() sets wbDetail only when one is set up and the Wideband gauge is ticked, so the state and time columns never appear for a log without a ratio. The browse dialog expects a base name and adds the "log" suffix itself, so I pass the completeBaseName of logFileName rather than the full name.

Other pieces move with this. sizeText leaves the CLI for a shared place, because loggingText and savedText need it too. The writer gains records() and startTick(), and start resets the record count. The CLI status line uses the writer and logger the same way.

Tests should pin down a few things. logFileName should zero-pad each field, for example 2025-03-05_09-07-12.log. defaultLogFolder should fall back to the home folder's .local/share when XDG_DATA_HOME is empty or relative, and always end in a separator. loggingText should switch to h:mm:ss from an hour up, pad minutes and seconds, and say "record" for exactly one. savedText needs the same singular check. In the window, a Lost state while logging should leave the recording running with the waiting text, and Connected should return the label to the progress line.